The recalc-date deferral holds more than it uses. Each held account carries the date that was stored when it was first marked, and nothing ever reads it. Finish also keeps a full copy of every held mark and looks each account up again while saving. I want the held state to carry only the date an account is to have and when it last moved. Finish should save straight from a single ordered list. The results must not change: only moved accounts are saved, in the order of their last move, and the same success flag is returned.

Today `HeldMark` has three fields: `stored`, `date` and `lastMove`. `MarkAccountRecalcDate` fills both strings from the current extended value the first time it holds an account. After that only `date` and `lastMove` change. As far as this file goes, `stored` is written and never read, but I still need to search the project to make sure nothing else reads it. `Finish` first builds a vector of (last move, account) pairs for marks whose `lastMove` is above 0 and sorts it. It then moves the whole map into a local const copy, resets `g_marks`, and calls `SaveRecalcDate` with `marks.at(account).date` for each pair. The second map and the per-account lookup exist only to get the date back.

I'll drop `stored` and construct the held mark from the current value alone. I'll also make the comment say that `lastMove` 0 means the account never moved. In `Finish` I'll collect (last move, account, date) tuples and move each date out of its map entry. That is harmless because `g_marks` is replaced by a fresh `MarkDeferral` right after. Then I sort and save from the tuples, which needs `<tuple>`. I could keep the pairs and index into a preserved map, but that keeps the copy whose only job is to answer one lookup.

Ordering stays the same. The sort compares the last move first, and I expect that value to be distinct per account, so account and date only break ties that shouldn't occur. Saving still starts after the global state is cleared, so any marking during `SaveRecalcDate` sees an empty deferral, as before. A test should check three things. Saves must happen in last-move order and not in account order. Accounts that were held but never moved must not be written. One failing save must make `Finish` return false while the remaining accounts are still saved.